Saving the picture list writes each entry exactly as the program holds it, and that form is relative to the current folder. Loading reads entries relative to the list file's own folder. So a list saved into another folder no longer finds its pictures when it is opened again. Saved entries should name the same files when read from the list's folder. A picture in that folder or below it should be written as a path from that folder, even when the folder is reached through a symbolic link. Anything else should be written as an absolute path.

SaveButClick today passes Entries() straight to SaveListFile. An entry like "a.bmp" or "../lists/b.bmp" only works when the list is saved into the current folder, because loading reads each entry relative to the list's folder. I want a pure function that takes an entry, the current folder and the list's folder, and returns what the list should hold. SaveButClick would map every entry through it before saving. Keeping the logic out of the form lets me test it directly against a real directory tree. A purely lexical approach with lexically_relative is tempting, but it breaks when the list's folder is named through a symlink, or when the entry goes through one. So I resolve the folders with weakly_canonical, which also copes with folders that do not exist yet. I keep the file's final name unresolved, so a link listed as alias.bmp stays alias.bmp and does not become its target.

The edge cases I need to handle are these. An empty entry stays empty. An entry whose last part is "." or ".." has to be resolved as a whole. Naming the list's folder itself does not count as being inside it, so it becomes absolute. A path that climbs out and comes back in ("../lists/../here/a.bmp") comes out absolute. An absolute entry outside the folder is returned exactly as written, not normalised. Bytes that are not valid UTF-8 have to survive unchanged, since paths are byte strings here. When resolving fails, I fall back to the path as given.

The test should build here/, lists/pics, a symlink link/ that points to lists/, and lists/alias.bmp that links into here/. A table of cases should then check each of these rules, including a list saved through link/ and entries that reach lists/ through link/.